The AVX2 forward and inverse NTT keep the whole polynomial in an array of 32 vectors, and each layer walks that array in a small loop whose twiddle index and skip condition depend only on the loop counter. The compiler does not reliably unroll these loops, so the array can stay an indexed stack buffer and the twiddles get looked up at run time. The transforms sit on a hot path, so we want these loops fully unrolled on GCC-compatible compilers, without changing the results. The 16-lane variant of the transform needs the same treatment.

Right now `ntt` loads 256 coefficients into `__m256i r[32]` and calls `fwd_big<128>` down through `fwd_small<1>`. Then it stores the vectors back. `invntt_tomont` does the reverse and scales each vector by `tables::kInvNttScale` on the way out. In `fwd_big`/`inv_big` the loop over 32 vectors skips some indices with `(i / s) % 2 != 0`, where `s = Len / 8`, and reads a twiddle from `kZetas` at an index built from `i / (2 * s)`. `fwd_small`/`inv_small` loop over 16 vector pairs, calling `split<Len>` on each. Everything that changes from one iteration to the next is a compile-time function of the counter. But as long as the loop stays rolled, `r[i]` has to be addressable memory and the zeta index is computed at run time.

I want these loops fully expanded so that each `r[i]` becomes its own value. The skip test then folds away and the `kZetas` reads become constant operands. I could hand-write the unrolled bodies, or drive them with template recursion or an index sequence. Either way the code gets much longer and the simple, readable loops are gone. Turning on a global unroll flag would affect the whole build. A per-loop unroll hint with a factor of 32 covers every trip count here, both 32 and 16, and for these loops it means full unrolling. It keeps the source as it is. I'll put the hint on every layer loop and on the load and store loops in both entry points, with a short comment explaining why. The sibling file with 16 vectors of 16 lanes gets the same hints; its trip counts are 16 and 8.

The hint changes no semantics. If a compiler ignores it, the code just behaves as it does today. Clang probably accepts this spelling as well, but that still needs a check. AVX2 has only 16 ymm registers, so 32 live vectors will still spill somewhat. The gain is getting rid of the indexed array and the runtime twiddle arithmetic, not zero spills.

Tests should pin down that the outputs don't change: forward and inverse against a scalar reference, and a forward/inverse round trip that brings the input back up to the Montgomery factor. Looking at the generated assembly for leftover loop back-edges or computed `kZetas` addressing would show whether the unrolling actually happened.